Exporting a large archive ends with a long pause. Nothing reaches the disk until the whole file has been written, and then the final wait-for-disk has to flush all of it at once. The file should instead go to the disk while it is still being written, so the closing wait covers only the last part. No file may end up incomplete or go unreported.

Right now the platform layer offers scriviSuDisco, which blocks until the written bytes are on the disk, and a folder equivalent. FileSicuro only calls the blocking one at the end, so for a big export the kernel holds everything in cache and the final sync pays for the whole file. I want a non-blocking companion that just asks the system to start writeback for a byte range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. It has no reporting role, so it returns nothing. Elsewhere it does nothing. Correctness still rests on the later scriviSuDisco, which waits for everything and reports failures.

FileSicuro must track bytes written and bytes already handed off. Every 8 MiB it flushes the Qt buffer and then kicks the range, because the handle only sees flushed bytes. If the flush fails I skip the hint and keep the counters as they are. A negative handle means the hint is skipped too. Tests should confirm that exports of many records still produce output byte-for-byte identical to the row-by-row writer.